Settings.data sits next to the executable, which breaks when the game is installed somewhere the player can't write. It should live with the player's other files, in a folder they own. On a first start with no usable settings file, the game should also use the desktop's language (Italian or English) instead of always the default.

Right now settingsPath() builds on plat::exeFolder(). When readSmallFile fails, readSettings() returns 0 and leaves settings untouched, so Language keeps whatever default it had. The exe folder is fine for an unpacked build but probably not writable once the game is installed. Worlds, seeds and screenshots are moving to plat::filesFolder(), so settings should move there too, keeping everything together. filesFolder() already decides between the folder beside the executable and the user's data folder, so I rely on it rather than adding a separate rule here.

For the language, I only set it in the branch where the read fails. Setting it before the read would be wrong, because a short file still decodes its bytes, and those fallbacks handle out-of-range values. In the failed-read branch I set Language to 1 when plat::desktopSpeaksItalian() is true and 0 otherwise. The header comment needs updating to match. A test should check that a missing file follows the desktop locale, while an existing file keeps its stored language.